When the settings dialog refuses a cache file name, it can't tell the user exactly why. A ".." step and a symbolic link are both ways out of the settings folder, but the refusal only carries a bare reason, and the detail of what the file system found is lost. We want a refusal that keeps that detail for the message. The dialog also can't warn about characters the settings file's encoding can't store. Separately, a program folder whose name isn't valid in the file names' encoding should be reported to the caller of load. Without that, the settings silently end up as the user's, as for an installed program.

Today cacheFileProblem returns a plain enum: None, AbsolutePath, ParentStep, SettingsFile, ProgramFile, or Link. It detects ".." with its own split on '/' and links with platform::passesLink. That duplicates what the platform layer already knows about leaving a folder, and it throws away the platform::FileFailure that describes it. The settings header also still carries a cachePath() string helper next to cacheLocation(), so there are two ways to reach the cache.

I'm turning CacheFileProblem into a small Q_GADGET struct. It holds a Kind enum (None, AbsolutePath, SettingsFile, ProgramFile, OutOfFolder), registered with Q_ENUM so the test's data column can still show it. It also holds the FileFailure, a refused() helper, and a defaulted operator==. ParentStep and Link fold into OutOfFolder, and the failure says which one happened. This is better than adding more enum values, because the refusal text can then come from the same FileFailure wording the file layer uses. The order needs care. A ".." step has to be refused before any same-file comparison. A link should only be reported after it is known not to lead to the settings or the program, because "would overwrite the settings" tells the user more. So I compute platform::outOfFolder(location) once and consult it at two points. I'm removing cachePath(); any remaining callers probably still need to move to cacheLocation().path(), and the test does so.

I'm also declaring unwritableCharacter, which forwards to ProfileFile, so the dialog can refuse values the ini encoding can't hold. On Loaded, programFolderNotFound is set when QFileInfo(programFolder) isn't a directory. That is the case where the name doesn't survive the encoding, and the settings then fall to the user's folder. In the same area, dataFolder should ignore a relative XDG_CONFIG_HOME and use ~/.config instead.

The table test should pin these cases. Plain names, subfolder names and "..cache.rfk" give an empty problem. An absolute path gives AbsolutePath. "../cache.rfk" and "woche/../cache.rfk" give OutOfFolder with a ParentStep failure. Other-case and "./" forms, and links to the ini or to the program, give SettingsFile or ProgramFile. A dangling link and a linked folder give OutOfFolder with a Link failure. The expected failures use an empty second member, so equality has to match that.